Connection text only splits into items in its narrow form, but the PostgreSQL driver behind pemberix.so reads wide text. We need wide connection text to split into the same items the driver sees, key for key and value for value, including braced values. Otherwise a value such as " {a;Debug=1}" could end up holding, once split, a setting like Debug that we never saw. Whether a value written back reads whole should also be answerable for wide text, and wide key matching must not depend on the locale.

The item splitter, key and value readers, and the read-back check are pinned by the ConnectionItems tests for narrow text: lenient and strict brace rules, and written values that read back whole. Wide text probably goes through none of this yet. What matters for wide text is not our own rule but the PostgreSQL driver's, since it is the one that acts on the items. Trying it gives a rule I can state. A brace opens a value only directly after "=". "}}" inside braces stays part of the value, and the value keeps its braces.

I'd rather give the wide side the same split than widen to narrow and back, because positions have to line up with the wide text itself. The fuzzer should then check that wide text splits at the same item lengths as its narrow twin. Key comparison for wide keys needs a plain ASCII fold, not towlower, so that a dotted or dotless I never matches "LOGDIR".

The test should pin the awkward rows. A space before a brace means no brace ("Key= {a;Debug=1}" splits at the semicolon). A letter before a brace means the same ("K=x{a;P=2}"). "}}" continues a braced value. A leading space stays in the key. A bare key has no value, and "K==1" has value "=1". For read-back, "a}b", "{a;b}", "{a}}}" and the empty string hold. "a;b", "{a}}", "{a}b}" and text with an embedded NUL do not.